Art inside a sublayer is treated as visible and editable even when a layer that encloses it is locked or hidden. Only the art's own layer is checked. In practice, deleting an overlap copy that sits in a sublayer of a locked layer goes ahead without asking first. Unlocking and showing such art also leaves the outer layers locked or hidden, so the art stays unreachable. The check should take every enclosing layer into account, and the unlock should open every one of them. If the host cannot say what a layer's parent is, the art should still count as locked.

Today IsArtVisibleAndEditable asks GetLayerOfArt for the art's layer and then checks that one layer's visible and editable flags. After that it walks the art's parents, checking the locked and hidden attributes. UnlockAndShowArt works the same way: it collects the parent chain, finds the layer of the topmost ancestor, makes that layer visible and editable, then clears the attributes down the chain. The catch is that the art's parent chain ends at its layer's group, so it never reaches the layers above a sublayer. If "a" holds sublayer "b" and "a" is locked, art in "b" still reads as editable, and unlocking it leaves "a" alone.

I'll add a small helper in the anonymous namespace that returns the art's layer followed by each enclosing layer, found by calling GetLayerParent until it gives back null. If GetLayerOfArt fails, or any GetLayerParent call fails, the helper returns an empty vector. An empty vector means "cannot tell", and both callers treat that as failure. This keeps the existing rule that host failures never read as visible and editable. I thought about extending the art-parent walk instead, but the parents stop at the layer group, so the layer suite is the only route outward. The check loops over every layer and requires each to be visible and editable. The unlock goes from the outermost layer inward, matching the order in which the art attributes are cleared. UnlockAndShowArt now takes the layers from the art itself instead of from chain.back(). That gives the same layer, because the chain ends inside it.

A consequence is that some code paths now see locked art they used to miss. Deletion asks the unlock question while collecting a stack and again when deleting, so the delete test's scripted answers need reordering. Batch acquisition needs a look to confirm it still takes locked casings without asking anything.

The tests should cover several cases. An outer layer that is not editable, or not visible, must make the art read as locked. One unlock must open both the outer layer and the sublayer. A failing GetLayerParent must read as not visible and editable. Deleting a copy in a sublayer of a locked layer must ask the unlock question twice and keep the copy when both answers are no. The existing failure test also has one fix: it should lock c1 before making SetArtUserAttr fail, so that it checks the lock that could not be cleared still reads as locked.